The string pool's lookup by bytes is hard to reason about. It scans slots at first, counts the scan work, remembers the last miss, and only later switches to a hash index. It also carries helpers that exist only so transform generation can compare two pools' raw storage. Transforms should now come from comparing decoded rows, and commit should recount references from the rows, so the pool no longer needs those helpers. Lookups should behave the same way every time: correct, predictable, and easy to verify, with nothing depending on how many lookups came before.

Today `FindBytes` runs in two modes. While `index_` is empty and `scanned_` stays below `kScanPasses` times the slot count, it first checks `last_miss_`. Then it walks `added_ids_`, since strings added since load are the only copies of their bytes. After that it scans every slot, comparing the length, then the last byte, then the full bytes. Only when the accumulated scan work passes that threshold does it build the open-addressing index. `BuildIndex` also hashes strings in batches of 16 and prefetches their buckets. Each of these pieces carries state that has to be invalidated when the pool changes: the last miss, the scan counter and the added-id list. Every mutation path has to remember to reset it.

I want one path instead. The first lookup builds the index, and from then on the index answers every lookup. It stays current as strings are added, which is what the header comment will promise. I'll drop `scanned_`, `last_miss_`, `last_miss_valid_`, `added_ids_` and the `kScanPasses` constant. I'll also turn `BuildIndex` back into a plain loop that hashes and probes each live slot. The batching and prefetch were tuning for the cost tradeoff that the scan heuristic depended on, and without the heuristic they aren't worth the extra code. The other option is to keep the scans and fix their invalidation. That keeps the fragile part, so I'm not taking it.

`IsAdded` and `MarkSameStrings` served a transform builder that compared pool storage directly. The new transform diff decodes both databases and compares them row by row, so I can remove both helpers. `set_codepage` goes too, since the diff reads each database's codepage and checks whether the encodings match rather than rewriting it. `<unordered_map>` no longer needs to be included here. The remaining callers of the removed members across the project still need a check. I also need to confirm that `InternBytes` inserts into `index_` once the index exists and grows it while keeping the capacity at least twice the string count. And I need to see what `Release` does with freed ids that are still sitting in buckets, because open addressing can't just zero a bucket without breaking probe chains.

Tests should check several things. A lookup before any index exists finds loaded strings and added strings. A miss followed by an intern followed by the same lookup returns the new id. Releasing a string and then looking it up reports it missing, and the lookups after that still find the other strings. Interning enough strings to force the index to grow keeps every earlier id findable. Empty bytes return 0.